The channel table tests check failed rebuilds in a separate data-driven test. Each case starts from an untouched template and a hand-filled slot 19. So nobody checks that a failed rebuild leaves alone a table and shown slots that an earlier, successful rebuild produced, which is the state that matters in practice. The slot formatting in the fixture can also misread text that contains `%` markers. The failure checks should run on the state left by the successful rebuild, compare both the table rows and the shown slots, and pin the total number of warnings. The separate case table should go.

Right now `failureChangesNothing` is data-driven through `addCases<Failure>`. Each case builds a fresh `Fixture`, may run a setup statement, writes slot 19 by hand, and rebuilds with "1:03 2:02 7:" plus a bad code. It then expects the error code, unchanged rows and an empty warning list. The cases are a non-hex "1G" (13), a NULL unit for sensor 7 (94), and a trigger refusing the insert for KanalNr 7 (1811). The trigger case matters most, because there the old rows are already deleted and the first new ones inserted before the refusal. Only a rollback keeps the table as it was.

The weakness is the starting point. A fresh template plus a made-up slot 19 never shows that a failure keeps the rows and slots of a previous successful rebuild. I want the failures to follow the successful rebuild in `reportedChannelsReplaceTheRowsOfTheirPair`, and I'm renaming that test to `tableFollowsTheReportedCodes` since it now covers both outcomes. After its last checks I record `rows("*")` joined with `shown()` as one snapshot. I compare against that after each failing rebuild, so one comparison covers both the table and the slots. This also lets me drop the `Failure` struct and the `support/cases.h` include.

Order matters once the cases share one database. The "2:02 7:1G" rebuild needs no setup. Then I create the `refuse` trigger and expect 1811 from "2:02 7:07". I must drop the trigger before setting tblEinheiten.Einheit to NULL for sensor 7. Otherwise the 94 check could depend on whether the unit lookup or the insert fails first, and that is not what the case is about. Each later failure follows the previous failed rebuild, so the snapshot also confirms that a failure doesn't disturb the next one.

Warnings can no longer be asserted empty, because the successful rebuild (channel 3's incomplete code, leftover slots) probably adds its own. Instead I pin the total at 4 once all three failures are done. I still need to check how many the successful rebuild produces and how many each failure adds, so that 4 is derived and not just copied. Checking the count only at the end is weaker than a per-case check, but it still catches a failure that floods or drops warnings.

The `shown()` helper builds its line with chained `QString::arg`: first the channel and value, then unit, KurzText and Beschreibung through the three-argument form, then `sensorCode`. Chained `arg` substitutes into text it has already substituted. A unit or description containing something like "%4" could then be hit by the later call and garble the output. Now that `shown()` goes into a snapshot of real rebuild data, I'd rather not depend on that. I keep "%1 %2 " for channel and value and join unit, KurzText, Beschreibung and the number of `sensorCode` with '|'. The output stays the same for plain text, so the existing expected strings still hold.

The combined test then pins these points. The successful rebuild yields the expected rows and shown slots. Each failure returns exactly 13, 1811 and 94. After each one the rows and shown slots are byte-for-byte the snapshot, including when rows were already deleted and partly reinserted before the refusal. The warnings end at 4.